When a thread overflows its stack, the crash reporter can hang the process instead of reporting. It starts a fresh thread at crash time and waits for it forever, but the crashed thread may hold the loader lock or the library heap's lock. The reporting thread can then block on either, and so can writing the log. Stack overflows should still be reported where possible, and the process should end rather than hang. Separately, a copy loop over a damaged mapping should not be reported as a persistent in-page error when each page's retry succeeds.

Today `CrashReporterFilter` hands a stack overflow to `ReportOnHelper`. It does this by calling `CreateThread` in the middle of the crash, passing a `HelperCall` on the crashed stack, then waiting on the thread handle with `INFINITE`. Starting a thread takes the loader lock, which the crashed thread may hold. Even once the thread runs, its first touch of thread-local reporter state may allocate, and `SaveLog` opens an `ERawFile`, which probably goes through the library heap. Any of these can block on a lock the crashed thread owns, and the crashed thread blocks on the helper with no way out.

I want the helper created up front, in `InstallCrashReporter`, and parked on an auto-reset work event. A second auto-reset event signals that the report is done. The helper calls `PrepareCrashThread` before any crash so its thread-local in-page run already exists. The log is written through a file object that goes straight to the platform file calls and allocates nothing. What I cannot remove is the message boxes and the save dialog, which may still wait on a held lock. So the crashed thread waits for either "done" or "a question is up" for a bounded time, `kFirstQuestionWait`. If neither comes it terminates the process with `EXCEPTION_STACK_OVERFLOW`, because the system's own handling would wait on the same locks. Once a question is up, a person is in the loop and waiting on "done" without a limit is fine. A simple timeout on the whole report would cut people off mid-dialog, which is why the wait is keyed to the first question.

Knowing when a question is up takes two paths. When a handler supplies `ask`, `AskBox` notes it before calling. For real boxes and the dialog, a thread-local `WH_CBT` hook on the helper counts `HCBT_ACTIVATE`, meaning the window is on screen and not merely requested. The note is only meaningful from the helper, so it compares `GetCurrentThreadId` with the stored helper id. That id must be in place before the helper's body could read it, so the platform's thread creation should start the thread suspended and resume it after storing the id. The pthread version must deliver the same value `GetCurrentThreadId` returns inside the thread, rather than an opaque pthread id, and make the body wait until it has.

A few edge cases follow from this. The call record lives in the global `Helper`, not on the crashed stack, because a helper that has been given up on may still write its result. A `busy` flag taken with `InterlockedExchange` makes a second concurrent overflow fall back to `EXCEPTION_CONTINUE_SEARCH` instead of clobbering the first call. The same fallback applies if the helper never started, when `thread_id` is still 0. The manual-reset `asked` event is reset before each call, and `WAIT_FAILED` is treated like a timeout.

While I am in `Report`, I also fill a new `data_address` field from `ExceptionInformation[1]` when `NumberParameters` is at least 2, and 0 otherwise. The in-page retry run then keys on instruction and data address together. A copy loop faulting once per bad page starts a new run on each page instead of reaching the retry limit at one instruction.

A test should pin down that 40 in-page errors at one instruction, each on a different data address, are all retried (`HandleCrash` returns -1) and ask nothing. The existing tests for repeated in-page errors at one address and for per-thread runs should still hold with the data address added.